When a printer's driver data names its vendor library by a bare file name rather than a full path, the loader currently lets the system look it up on the library search path. That means an unexpected library could be loaded. Such entries should be refused, nothing should be initialized, and the error should explain why.

LumoLibrary::FindLibraryFromDriverData returns whatever library string the printer's queue carries, and LoadLibraryForPrinter probably passes it straight to the dynamic loader. A name with no directory in it is then resolved through the system's search order, or it matches a library that is already loaded in the process. So the library that ends up initialized depends on the environment, not on the configured file. The existing NoRouteNoLibrary test only covers an absolute path that does not exist. I plan to keep FindLibraryFromDriverData unchanged, so it still reports the raw name. The check goes into the load step: if the path is not absolute, refuse before calling the loader. This avoids a separate lookup-time filter.

The test sets up a queue whose library is the bare libraryName. That name is already loaded, so it would otherwise succeed. The test then expects four things: the load fails, IsLoaded stays false, LastError contains "not an absolute path", and initializeCalls stays 0. Whether relative paths containing slashes get the same refusal still needs a look.